Entries whose date is not a valid plain day never reach the month or year statements, and today nothing in the list view points them out. A user looking at a month's or a year's total has no way to tell that some work is missing from it, and no way to gather those entries to fix them. I want a period choice that lists only the entries without a valid date. I also want the spoken or status-line total for a month or a year to say how many such entries it does not include, so nothing goes missing unnoticed.

Right now `refresh_table` handles every period the same way. It calls `list_filter` to get an optional `MonthSpan`, hands that span to `model_->show`, and names the listing after the span, or "Alle Einträge" when there is none. `tell_period` then reports either the empty text or the period name with the total. Nothing anywhere counts or mentions entries whose date no statement prints, so a month's total can be short without the user ever knowing.

The new period is `Period::Kind::invalid_dates`. `list_filter` returns nullopt for it, the same value it returns for "all". That means the span on its own can no longer tell the two listings apart. So `refresh_table` has to check the kind explicitly. For the new kind it calls `model_->show_invalid_dates`, uses `ohne_gueltiges_datum` as the listed period name, and sets its own empty text. The same ambiguity breaks the staleness check in `entry_changed`. Comparing spans would treat "all" and "invalid dates" as identical, so the check also has to compare whether the model is currently in invalid-dates mode. If it isn't, a save could patch a model that holds the wrong kind of listing. The check in `save` has the same problem: `!model_->span()` was standing in for "this is the whole list", and that is no longer true when `span` is empty for the invalid-dates view. I'll switch it to `model_->whole_list()`, which still needs a look to confirm it excludes invalid-dates mode.

For the note on the total, the plan is to compare `env_.store.count_invalid_dates()` with the entries already present in the listing that are marked as lacking a plain day (`marked_rows`). The difference is how many are left out. I'm choosing this over a span-restricted count from the store. Entries without a valid date can still appear in a month's or a year's listing, so a month or year can contain one. Counting what is visibly listed and marked is the honest way to get "not included". The note is skipped in two cases. For the whole list, every entry is there. For the invalid-dates view, the listing is the set itself. The note is only added when the difference is positive. It is appended after the empty text too, because an empty month can still leave such entries out. It needs the singular form "1 Eintrag" and a plural form for other counts.

The count is one extra store query on each announcement. That seems acceptable, though if it throws the failure goes to the caller, just as the other store reads do. One edge case: in the invalid-dates view, an edit that gives an entry a valid date has to drop that row. The model's `shows` check handles that on its side.

Tests should cover several things. Choosing the new period lists only entries with unusable dates and announces the matching name or empty text. A month total announces "1 Eintrag ohne gültiges Datum nicht enthalten" when exactly one such entry exists, and the plural form for more. The whole list and the invalid-dates view never add the note. Switching between "all" and the invalid-dates view after a save actually reloads the listing. A save in the invalid-dates view that fixes the date removes the row.